The online controller builds part of the main window itself. It creates the send-log button, the reply button, the reply field and the conversation box, and it sets their geometry, captions and styling inside the Log and Messages tabs. The rest of the window's widgets are moving into a single main-window UI description. The online widgets should be defined there as well, so layout lives in one place, while the controller keeps driving sending, replying and the conversation.

Today the controller's buildTabs takes the Log tab, the log memo and the Messages tab. It sizes the memo and turns on its vertical scroll bar. It creates Button4 with a caption and object name, and then creates Button5, Edit11 and Memo4 with hard-coded geometry. Button5 is made the default, Edit11 gets a max length, and Memo4 is made read-only with an always-on scroll bar. It connects Button4's click to sendLog right after creating it, and after the other three are made it connects Button5's click and Edit11's returnPressed to reply. The window class is being changed to inherit privately from MainWindowUi and loses its long list of widget members and build helpers. Widget creation therefore belongs in that UI piece, and a controller that builds widgets no longer fits. I could have kept buildTabs and passed in pre-made widgets, but a plain attach that takes the four finished widgets says exactly what the controller needs. It keeps only behaviour: it stores the pointers and makes the same three connections. The header declaration and comment change to match.

Moving the widgets means their properties must be set wherever they are now created, probably in the UI description: the default button, the max length, read-only, the scroll-bar policies and the log memo's geometry. If they are not, the behaviour drifts quietly. The window's buildOnlineTabs probably has to call attach with the UI's widgets, and that needs a look. A test should create the four widgets, call attach, and check three things: a click on the send button runs sendLog, and both the reply click and Enter in the field run reply. A check that Memo4 stays read-only after the UI is built would also help.